The stepmatrix length bounds can only be trusted when the least tree over the observed states can actually be found. For a very wide stepmatrix with many observed states, that search is not feasible. In that case the bound should report itself as unknown, not give a wrong or costly answer, and its documented contract should say so.

Today stmLengthBounds fills m1 and m2 with a minimum length. m1 counts only the observed states. m2 also counts every state of the polymorphic terminals. The function returns false, with both values 0, in two documented cases: an asymmetric stepmatrix, and a multistate cell that meets none of the single states of a stepmatrix with more than two states. Finding the least tree that spans many observed states in a wide table is a combinatorial search. When the table is too wide, that search is probably too expensive to run exhaustively, and a heuristic answer would not be a true lower bound. I will add a third way out: give up and return false with zeros, the same as the other unknown cases. Callers already handle false, so they should need no changes. I still need to check that no caller treats false as impossible for symmetric matrices.

The header comment has to list the new case, and the implementation needs a width and observed-state threshold. I should look at what stmMinSteps does for such tables, so that the two functions agree. Tests should cover two cases. A symmetric stepmatrix that is wide, with many observed states, should return false with m1 and m2 both 0. A small symmetric table should still return its exact bounds.